The standard controls in the window layer (button, status bar, combo box, tab control and probably others) keep their private state pointer in GWLP_USERDATA. On real Windows that slot belongs to the application, so a program that stores its own pointer there overwrites the control's state and breaks font handling, painting and teardown. The controls should keep their state somewhere the application cannot touch, leaving GWLP_USERDATA entirely to the program. The state must also survive a notification that destroys the window mid-message. Separately, control classes should be able to register a class cursor.

Today ControlWindowState<TState>(hwnd, msg) allocates a raw TState at WM_NCCREATE, stores it with SetWindowLongPtr in GWLP_USERDATA, reads it back on every message, and deletes it at WM_NCDESTROY, returning nullptr from then on. That has two problems. Any SetWindowLongPtr(c, GWLP_USERDATA, ...) from the program replaces the pointer, so the next message reinterprets garbage. And because a bare pointer is returned, a procedure that sends a notification which destroys the window is left holding freed memory. The edit and tooltip code already avoid both problems: they keep a shared_ptr in the window entry's controlState through Kernel().Find and hold it for the length of a message.

I'll make that the shared mechanism. ControlWindowStateOf and SetControlWindowState read and write the untyped shared_ptr<void> in the window entry. ControlWindowState<TState>(hwnd) casts it with static_pointer_cast, and the overload taking msg does the make_shared at WM_NCCREATE. Freeing no longer happens explicitly at WM_NCDESTROY. The state goes away with the window entry, or when the last message handler drops its copy. The comment has to say that, and the header needs <memory>. Edit and tooltip then call the template instead of touching controlState directly. Edit can also use HandleControlWindowMessage with a Paint(HWND, HDC) that saves and restores the DC, because that path may paint on a context handed in through wParam. Callers that relied on getting nullptr at WM_NCDESTROY need a look. Their handlers may now see live state during that message, which should be harmless. A window that has no state, or is already gone, still yields nullptr and goes to DefWindowProc.

RegisterControlWindowClass also gains an optional HCURSOR, defaulting to nullptr, which is stored in wc.hCursor.

The test should create each control class, store a sentinel in GWLP_USERDATA, and then confirm that WM_SETFONT followed by WM_GETFONT round-trips. It should also paint with UpdateWindow, check that the sentinel is unchanged, and destroy the window cleanly.